Every plugin processor in the suite repeats the same AudioProcessor boilerplate. Each one restates its product name from its identity, along with the fixed program, MIDI, tail and editor answers. Four of them also restate the same first-order ambisonic bus setup and layout check. This should live in one shared place so the plugins cannot drift apart.

Today MorvaneAudioProcessor derives directly from juce::AudioProcessor. It overrides getName to return identity::LumoMonitor.productName, and it stubs out programs, MIDI, tail length, hasEditor and releaseResources in its header. Selkar, Hollet, Gandry, Trivel and Pexadeesser carry the same copies with their own identity. I'm moving the plugins onto a common SuiteAudioProcessor base that takes the plugin identity and supplies those defaults, so each plugin keeps only what is really its own.

Morvane takes an ambisonic input and a stereo output. That makes it unlike the symmetric first-order effects, which can fall back to the base's default buses and layout check. So Morvane passes its own BusesProperties to the base constructor and keeps its own isBusesLayoutSupported. Selkar is asymmetric too and does the same. In Morvane's header I include the new base and drop the trivial overrides. The `using juce::AudioProcessor::processBlock` line still needs to resolve through the new base, so it needs a look. A test should check that getName still returns each identity's productName, and that Morvane still rejects layouts other than first-order ambisonic in and stereo out.